The board host and the session code still depend on GameModel, while the game's single door is now Match, which owns the game state. Everything outside the game should reach the game through Match, so that the game remains the only writer of its own state.

GameBoardHost is built over a GameModel reference and stores it as game_. It uses that to apply the dead cube rule and to react when a roll is shown. Match is becoming the one door of the game: it owns the GameState, exposes it read-only through state(), and takes services through attach(). The output filter and Commands are moving to Match as well. If the board host keeps holding GameModel, it keeps a second route into the game.

For now I am only retyping the forward declaration, the constructor parameter and the member to Match, and keeping the name game_ so the bodies in the .cpp mostly stay as they are. The .cpp has to include game/match.h in place of game_model.h. I still need to check that every call the host makes through game_ exists on Match and does not write state directly. A test should build a bare Match, run applyDeadCubeRule and rollShown through the host, and check that they act on Match's state.